Handing the record files to the logging component does not cope with a large backlog. Closing the plug-in, or the worker ending, waits far longer than the record currently being handed over, and reports that arrive meanwhile are not counted until the whole backlog is through. A damaged file or a foreign entry such as a named pipe stops the rest of the pass. When the component is not ready, the hand-over should leave the folder untouched. The component should also be told once its accepted records are complete. Every record must still be delivered exactly once.

Today the tests pin down a weaker contract. A damaged file, or a named pipe posing as a record file, is set aside, but the pass stops there: the first SendAll sends nothing and the good file behind it goes only on the next call. The not-ready case checks only that SendFile refuses, that nothing is sent or logged, and that the file remains. Nothing says how a long backlog is split up. In the plug-in tests, destroying the plug-in with a held component needs a helper thread. That thread waits for the worker to terminate and then releases the hold. This suggests that ending the worker does not, by itself, end the component's wait. I should confirm that in the worker code.

The need is for a backlog to go in bounded pieces. My plan is batches of a fixed size, with one component object created per batch and the component told once per batch that it is complete. Creating one object per file would be wasteful. Passing the whole backlog through one object would hold every later report behind it. The batch size has to be reachable from the tests, so it becomes a public constant on TPluginBeaconry. The tests then use two full batches plus 50 files, which makes the last batch a short one. They expect three objects, three completions, and every key exactly once in name order.

A stop has to be seen between records, not between batches. Otherwise closing would wait for up to a whole batch. I want the worker's cancellation, through plinth::TCancelScope, checked before each record. The same cancel should also end the component's wait. The files already taken for the batch keep the sending suffix, so the next run offers them first. The test holds the fake component and cancels while it is holding. It then expects one record sent and nine files ending in kSendingEnd. A fresh TPluginBeaconry must deliver all ten keys and leave the folder empty. The worker thread in that test needs an automation::ThreadScope for the component calls.

Damaged entries must be set aside without stopping the pass. I am merging the XML-damaged case and the named-pipe case into one table-driven test. Each case resets the folder, the log and the fake. Each expects the pass to return without blocking on the pipe and the two good files behind it to be sent in that same pass. It also expects exactly one `.damaged` file and one log line of the right reason. A second SendAll must not offer the set-aside file again.

If the component is not ready, SendAll should not even take the files. Checking only that the files are still there afterwards would miss a rename followed by a rename back. So I watch the folder with inotify for IN_MOVED_FROM and IN_MOVED_TO and require the non-blocking read to find nothing. Both files must keep their names and nothing must be logged. In the three-file case where the second is refused, I also expect one completion, for the file that was accepted.

Around this, the fake component probably needs Objects(), Completes(), Hold, Holding and perhaps HoldAt. The XML-building and use-counting helpers move into the shared fixture as RecordFileOf, UsesInFile and WaitingUses, so other test files can reuse them. The plug-in destroy test can drop its releaser thread once cancellation ends the wait. A 100,000-file backlog test should show that unloading waits only for the record in hand and that a report arriving mid-backlog is counted before the batch after the one in hand.